Exporting a city as 3D Tiles writes the tiles straight into the folder of the target tileset.json. If the export fails partway, through a full disk, a write error or an interrupt, the previous tileset is left half overwritten. A folder that holds unrelated files gets tiles written into it as well. The tileset should appear only once it is complete, leave the old one intact otherwise, and refuse folders that are not tilesets. The command-line tool also needs to hand over a city band by band while it generates it, so the whole city is never held in memory. It should also be able to commit the tileset together with the other outputs of a save.

Today `exportCityTiles` creates the folder of `path` with `create_directories` and builds a `TilesetWriter` on that folder. It loops over column bands and calls `finish`, then logs one success or one failure. Every tile, subtree and tileset.json lands in the live folder as it is produced. When the loop or `finish` fails, the folder holds a mixture of old and new files, and nothing protects a folder that was never a tileset. The function also insists on a whole `VRSceneSource` up front, so a caller that generates the city band by band has no way in.

I want two things. First, write into a staging folder beside the target and swap it in only when the tileset is whole. `StagedFolder`, given the folder and `tilesetFolder()`, is meant to do this and to refuse a folder holding anything but an Ombrel tileset; I still need to check how it judges that. Second, split the one-shot function into an object with `begin(grid)`, `addBand` and `finish`. The CLI can then feed bands from generation through a `CityBandSink`, and the held-city path runs through the same object, so there is only one export path. `exportCityTiles` becomes a thin loop over it, with its `record.streets` check kept in front.

`finish` takes an optional `CommitGroup`. Without one, the staged folder is committed at once. With one, it is handed to the group so that a save with several outputs places them together. `CommitGroup::commitOrHand` takes the success and failure logging as callbacks, so "Saved as 3D Tiles" or the failure line appears only when the folder actually takes its place. The callbacks capture copies of the path and options, because the export object may be gone by then.

Failure handling has to be sticky. A single `failWith` logs "Could not save 3D Tiles to PATH: REASON" and drops both the writer and the staged folder. Dropping the staged folder should discard it, so later `addBand` or `finish` calls see no writer, do nothing and return false without logging twice. `bandColumns` answers 1 before `begin` so a caller's loop never divides by or steps by zero. `begin` fails if the staged folder comes back with an empty path, and it passes that folder's reason through.

The writer now works inside the staging folder, so the reasons from `writeFile` must not quote absolute paths. Those would name the temporary folder, which means nothing to the user and does not exist afterwards. I'll report the path relative to the tileset instead: the relative file for a failed write, and the relative parent directory when creating it fails. The error line then reads sensibly next to the target path that `logSaveFailure` already prints. The header needs the new class and the extra `together` parameter. The export tool needs the sink that routes the last generation's bands to the tileset and drops the earlier ones.

Tests should run the tool twice on the same target: a small town first, then a larger city under `strace` fault injection. Cases should cover a signal during the tile writes or the sync, ENOSPC on writes, and a failed rename. Each case should pin the exit status and check that stderr starts with the exact "Could not save 3D Tiles to PATH: " prefix and the expected reason, or is empty where no error line is expected. The folder's files must match the earlier tileset byte for byte, with no staging leftovers. A separate case should cover a target folder with foreign files, which must be refused and left untouched.